The CExportJob test asserts the status flags of a cancelled or failed export one flag per line. When one breaks, the failure output shows only a single boolean and no context. Each check should compare the two leading status values at once and show both on failure, so the test is easier to read and to diagnose.

At present the cancel path calls toBool on finished[0][0] and finished[0][1], expecting false and then true. The failure path does the same on failed[0] and failed[1], expecting false and false, after checking that the list holds three entries. If one of these fails, gtest reports "false vs true" and nothing more, so the reader cannot see the other flag. The two flags belong together: done, then cancelled. I want to compare the first two entries with mid(0, 2) against a QList<QVariant> literal. On failure gtest then prints both values side by side. A short comment on the cancel case names the meaning, not done and cancelled.

Comparing QVariants loses the toBool coercion. If the job emits ints or anything else that is not a bool, the comparison probably fails even though the old checks passed. That needs a quick check of what the job's finished signal carries. On the failure path, the size check already runs first, so taking mid on the list stays in bounds. The cancelled-directory check and the check that the message starts with "corvane: " stay as they are. Other test files are changing too, but nothing else in this file needs to change.